Every output file spells out its own column headers, so states, time-series and summary headers drift apart and nothing can describe a file's columns (with units such as rad versus m for a freedom) from one place. Header names must come from a single shared description of each file kind.

Right now StateRecorder::ColumnNames builds its header by hand. It starts with "time", then every freedom name, then each freedom name with "_velo" appended, then the deflection names. StepRecorder and the summary header do the same with their own literal lists. Nothing records whether a freedom turns or moves, so a description of the columns cannot give units. I am moving all three onto the shared catalogue, using FileColumns for the file kind and ColumnNames on the result. For the states file I need a ColumnShape built from the layout. That is StatesShape, which pairs each freedom name with an angular flag and copies the deflection names across.

StateLayout gains freedomAngular, which StatesLayout fills from dof.kind == 'R'. I read that flag defensively: if the vector is shorter than the names, the freedom counts as linear. The catalogue must give exactly the old order and suffixes, so a test should check that the states, time-series and summary headers match the old strings exactly.